The USB drivers' TSNumber is not a touchscreen count like the serial drivers' value. It is the first control-device number they hand out, placed above the serial touchscreens, so 0 is a valid value. Today every reader defaults TSNumber to 1 and rejects 0, so a USB configuration storing 0 is reported as a failed read and replaced. The Windows 2000 USB reader also follows the NT serial driver's base settings, including TSInstalled. Each reader should read exactly the base values its own driver reads, with that driver's default and range.

Right now ReadBase builds one sequence out of three conditions: a check for Usb98, nt_style, which is true for NtSerial and Usb2000, and IsUsb. Every reader reads TSNumber with fallback 1 and range {1, 64}, then CursorType and SplashScreenDisable. The nt_style readers then read TSInstalled, the three version numbers and UsePhantomDevice. Usb98 reads its versions first, and both USB readers finish with TSMaximum. Because of this, Usb2000 inherits TSInstalled and the NT ordering, and TSNumber has the serial meaning for every reader. For the USB drivers, a stored 0 is out of range and falls back to 1, and an empty store reports 1 where the driver would use 0.

I'll replace the flag logic with a switch on the reader, one case per driver. The combined conditions are what let Usb2000 pick up NT-only settings, and adding another flag would make that harder to follow. Some lines repeat across cases, and I accept that so each driver's list is explicit. The version reads go into a small helper because three cases share them. NtSerial keeps its current sequence. Win9xSerial keeps its three values. The two USB cases read the versions first, then TSNumber with fallback 0 and range {0, 64}, then CursorType and SplashScreenDisable. After that, Usb2000 reads UsePhantomDevice and TSMaximum with {0, 256}, and Usb98 reads TSMaximum with {0, 1000000}. Neither USB case reads TSInstalled any more. A short comment should explain the two meanings of TSNumber so that nobody later "fixes" the USB range back to a minimum of 1.

Moving the version reads ahead of TSNumber for Usb2000 probably changes the order of its entries in the report list. I need to check whether anything depends on that order. IsUsb is no longer used in this function, so I need to look at whether other code still calls it or whether it becomes dead. Downstream code that treats ts_number as a touchscreen count, such as the NT touch-mode default that depends on the number of touchscreens, should only see serial readers. Still, I want to confirm that nothing applies that logic to a USB ts_number, which can now be 0.

The empty-store defaults test should take ts_number per case: 1 for nt and 9x, 0 for usb2000 and usb98. Further tests should show that a stored TSNumber of 0 is accepted without failure for both USB readers, and that it still falls back to 1 for the serial readers. They should also show that Usb2000 produces no TSInstalled report, and that NtSerial still reads TSInstalled and UsePhantomDevice. The TSMaximum bounds should stay distinct between Usb2000 and Usb98.